The test helpers that set up fixture tables call fld_replace and drop its return value. If a field name is misspelled, or a value doesn't fit, the write fails silently. The record is then saved with stale or blank data, and a later assertion fails far from the real cause, or the test passes on bad setup. Every field write in these helpers should report its own failure at the point where it happens.

In this file, set_field, set_number and choose open a table, go to a record, call fld_replace on one or more fields, then assert on tbl_write. The tbl_open and tbl_write results are already asserted, and so is tbl_go's in set_field and set_number. Apart from tbl_go's in choose, only fld_replace's result, which is zero on success going by how it is now checked, is thrown away. In choose that covers FILENAME, each numeric field in the numbers table, and the three VALFILE flags. I'll wrap each call in EXPECT_EQ(..., 0). I'm using EXPECT rather than ASSERT because ASSERT in a loop would stop at the first bad field, and I'd rather see every broken field in one run. EXPECT also doesn't return early, so tbl_write and tbl_close still run and the table isn't left open for the next test. In choose, tbl_go(1) remains unchecked, and I'm leaving it alone here.

The same silent pattern shows up in the other test helpers: choose_set, set_all_totals, the personal-lines writer, the catalogue row writer, and write_edition. They should all change together so the rule is uniform. choose_set also drops tbl_write's result, and the personal-lines loop drops tbl_delete's, so those get checks too. No new test is needed. The point to pin down is that a bad field name in any fixture setup now shows up as a failure naming that call, instead of leaking into later numbers.